The charts we render to SVG have legend text and axis labels that are too small to read at the size the page displays them, because they use Qt's default font size. The legend, axis tick labels and axis titles should be legible, and the axis titles should be visually distinct.

Right now the svg function takes a QChart, sets a title font of 12 points bold, turns off animation and puts the chart into a QGraphicsScene for rendering. Nothing else on the chart gets a font. So the legend, the axis labels and the axis titles fall back to Qt's default of 8 points, which is hard to read once the SVG is scaled into the page. I want one base font of 10 points, started from the legend's current font so the family and other properties stay the same. I apply it to the legend, then loop over chart->axes() and give every axis that font for its labels plus a bold copy for its title. I need QLegend included to do this.

Doing it here in svg means every chart goes through the same styling, so I don't have to set fonts at each place a chart is built. The loop only reaches axes already attached to the chart. So it probably depends on callers attaching their axes before they call svg, and that still needs a check. A chart with no axes is fine, because the loop just does nothing. A test could render a chart that has a date-time axis and a value axis, then check that the legend and label fonts are 10 points and that the axis title fonts are bold.